The proxy group tab strip on the proxies page cannot be used with assistive technology. A screen reader sees only one widget named "proxy group". It does not expose the individual group tabs or the "more" button, and it does not announce anything when the current group changes while the strip has keyboard focus. Users who rely on screen readers or other assistive tools need to hear which tab is current. They also need to move through the tabs and activate them, or the more button, in the same way a mouse click does.

Today GroupTabStrip only reacts to the mouse. mousePressEvent stores the hit index. When hitTab returns -2 it marks the press as being on the more button. mouseReleaseEvent then emits moreClicked or tabClicked(hit) if the release lands on the same target. setCurrentIndex updates m_current and scrolls the tab into view. Nothing describes the tabs to assistive tools, and nothing reports a change of focus.

I want to install the shared accessibility support from ui/proxies/proxies_accessible.h, the same one the items view uses, in the strip's constructor. Its tab-level actions need a way to "press" a tab without a fake mouse event. So I'll pull the click logic out into a public pressTab(index). For kMoreButton it emits moreClicked, but only if the strip overflows. For an index within m_names it emits tabClicked. Anything else is ignored, which keeps out-of-range requests from assistive tools harmless. The mouse release path then calls pressTab, and its condition stays the same. The magic -2 becomes the named constant kMoreButton in the header, because the accessible side has to refer to it too.

For announcements, setCurrentIndex posts a QAccessible::Focus event with the tab index as child. It does this only when the index actually changes, the strip has focus, the index is non-negative, and QAccessible::isActive() is true. The isActive check avoids building events when no assistive client is listening. The changed check prevents repeated announcements when relayout re-applies the same index.

Tests should check that pressTab(kMoreButton) emits moreClicked only when the strip overflows, and that a valid index emits tabClicked. Out-of-range indices should emit nothing. Mouse clicks should behave as before. With accessibility active and the strip focused, changing the current index should produce a focus event for the right child. The accessible interface mapping children to tabRect and moreButtonRect still needs checking in the shared file.